Every test fake for a platform service (message boxes, save dialogs, clock) repeats the same code: install itself in its constructor and clear the override in its destructor. Each platform file also keeps its own override pointer. I want one shared way to install a service and have it removed when the fake's lifetime ends, so new fakes can't forget the cleanup.

Right now BoxWaitingForTheRefresh in this test calls SetMessageBoxService(this) in its constructor and SetMessageBoxService(nullptr) in its destructor. FakeMessageBoxes, FakeSaveDialogs, FakeClock and the benchmark's AnswerOk all do the same. FakeClock also deletes its copy operations by hand. Each platform source keeps a file-local g_override or g_clock pointer. Since the pattern is written out by hand every time, a fake that forgets the destructor half leaves a dangling override for the next test.

The other platform files are moving to a ServiceHook<T> with Install, Installed and Or. An InstalledService<T> base will install on construction and uninstall on destruction. I derive this test's box from InstalledService<MessageBoxService>, keep only its m_window constructor, and include the hook header. The base probably needs to block copying, since FakeClock is dropping its own deletes. A test should confirm that after the box is destroyed, MessageBoxes() returns the real Qt service again.